The test HTTP client can only send a whole request and read the reply in a single call. That rules out testing how the server handles bodies that arrive in parts, stop partway, or end with the client closing its sending side. Tests need to send, pause or half-close, and then read the reply. They also need the client's local port so they can match it against the server's log lines.

Today DoRaw writes the raw bytes under the stream timeout. On a write error it returns a kNetwork failure whose text starts with "write request: ". Otherwise it calls impl_->readReply at once, so a test cannot act between the write and the read. The server is gaining body limits, draining of unread bodies, lingering before close, and "100 Continue". Exercising those needs a request sent in pieces, a delay, or a half-closed socket before the reply is read.

My plan is to split DoRaw into Send, which returns an Error, and ReadReply, then have DoRaw call the two. That way its behaviour and error text stay the same. CloseWrite shuts down only the send direction, so the server reads end of input while the reply can still be read. It ignores errors, since a socket that is already closed is fine in a test. LocalPort reads the socket's local endpoint, with the error swallowed. New tests should pin down truncated-body replies, oversized bodies, and a reply still arriving after the client closes its sending side.